When a compiled statement calls a routine, the interpreter starts a fresh nested run of the statement loop for that routine. Every level of the program's call chain therefore adds a native stack frame and the cost of entering and leaving the loop. Call-heavy and deeply recursive programs pay for this in speed and in native stack depth. Calls made from compiled statements should instead proceed inside the loop that is already running. That includes routines whose bodies end on the interpreted path. Results, error positions and behaviour without a code cache must stay exactly as they are now.

Today `run` calls `ensureLocalRecords`, then loops. It first tries `compiled::runCompiled`, and when that hands back a position it reads an opcode and dispatches it. The run finishes when `executeStatement` reports an end, on `opReturn` (after `execReturn`), on `opEndRun`, or when the opcode read was the last byte, which breaks out of the loop. A routine called from an expression goes through `runRoutine`, which pushes the continuation onto `returnStack`, raises `calls.level`, seeks to the routine and calls `run` recursively. The native recursion is what I want to remove for calls that compiled statements make.

My plan is to split a compiled statement's expression into steps, each a `Statement` whose call is a `CallStep`. When a call is reached, the caller's frame goes onto a `CallStack` kept in the code cache, and the routine's statements continue in the same `runCompiled` loop. The hard case is a callee that leaves compiled code and ends on the interpreter, through `opReturn`, `opEndRun`, a statement that ends the run, or the end of the code. Each of those exits currently means "return from `run`". I turn each of them into an `ends` flag instead. When it is set and a code cache exists, `run` asks `compiled::returnToCaller` for the caller's pending step and passes it to `runCompiled` as `resume`. Only when there is none does `run` return. `resume` is reset to null right after `runCompiled` comes back so that it is carried out only once. Without a code cache, `ends` still returns at once, as before.

Nesting needs care, because `runRoutine` still recurses into `run` for call sites that are not converted. A nested run must never resume or pop frames that belong to an outer run. So `run` opens a `compiled::CallStackScope` and takes its `base`. It passes `base` to both `runCompiled` and `returnToCaller`, so each loop only unwinds the records above its own base. I prefer this scope object over threading a depth counter through `Runtime` by hand, because it is restored on every exit, exceptions included.

The end-of-code case changes from a `break` to `ends = true`. That should be equivalent when nothing resumes, since probably nothing follows the loop inside the `try`, but I'll check. Error reporting depends on `statementPos`. `returnToCaller` receives it so the caller's position can be restored, and the `catch` for `RuntimeError` should then report the statement that is actually running.

A compiled call raises the call level without going through `run`. So the code that enters a routine needs `ensureLocalRecords` and the frame-store growth. That is why I move `ensureLocalRecords` out of the anonymous namespace, and why `growFrameStores` is made public and now records `readyLevel`. `enterRoutine` is split out of `runRoutine` for the same reason. Inside `run`, the call to `ensureLocalRecords` becomes conditional on the store's size being below the level and marked unlikely, since the records are almost always present already.

Tests should cover several cases:
- deep recursion through a routine called from a compiled expression, which must no longer grow the native stack with each level;
- a compiled caller whose callee ends on the interpreter through `opReturn`, through `opEndRun`, and through a statement that ends the run, with the correct result delivered each time;
- a runtime error inside the callee, and one after the return in the caller, each reporting the right position;
- a call from an unconverted site, running a nested `run`, inside a converted call, where the inner run must not take the outer run's frames;
- an opcode that is the last byte;
- runs without a code cache, which should behave exactly as they do now.